The C++ sources don't share one layout. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Trailing comments are spaced one or two apart, and some lines run well past the width the rest of the code keeps to. I'd like the whole codebase brought to a single consistent style with no change in behaviour, so that diffs show only real edits and contributors stop reformatting each other's lines.

Right now this header mixes styles. The small inline helpers like `saturatingTrunc`, `drawListIsLight` and `drawListIndex` put the opening brace on the signature line, and some are squeezed onto one line. `saturatingTrunc` puts each early `return` on the same line as its `if`. The trailing comments on the `SpanState` fields are not aligned: the first three start at a different column from the pointer fields below them. One comment, on the mode 6 span fill, runs past the line width that most of the file keeps to. Other files show the same kinds of drift, such as one space before `//` against two, long initializer lists and signatures on one line, and attached function braces.

Fixing these by hand, file by file, would leave me with the same problem the next time someone edits. The better approach is to settle on one set of rules and apply them mechanically everywhere at once. The style most of the code already leans toward is a good fit. Function bodies open their brace on a new line, while struct and namespace braces stay attached. A controlled statement goes on its own line. Trailing comments get two spaces before `//` and are aligned within a block. Lines wrap at the column limit, with continuation indented under the open parenthesis or by a fixed step.

The wrapping has awkward side effects that I accept rather than hand-tune. The mode 6 comment breaks in the middle of "(s, t)". A trailing comment on a long declaration such as `first` or `stepLength` gets pushed onto a continuation line. Everything still reads correctly and has no effect on code, and the comment text stays the same. I would rather keep the output exactly as the tool produces it than add exceptions that drift again later.

This must change nothing at runtime. Every statement, constant and condition stays as it is, including the saturation bounds and NaN check in `saturatingTrunc` and the tag masking in `drawListIndex`. Only whitespace and line breaks move. The other sources need the same pass in the same step, so the tree ends up uniform instead of half converted.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. A second run of the formatter over the result should change nothing, which shows the rules are stable. That idempotence check is worth adding to CI so that new code is held to the same layout.